The screen service's two flags on ShowScreen now mean something different, and every caller has to say what it wants under the new meaning. Windows such as the conditions screen should open beside the recalculation window rather than docked. Existing callers must keep their behaviour.

The screen service's flag convention is changing. At the call sites I update, a call that used to pass true, true now passes false, true, and a call that used to pass false, true now passes false, false. MainCommands::CanShow also stops calling ShowScreen just to register screens, and only asks ScreenRegistry. This test, UnbuiltServicesAnswerNeutrallyAndSayItOnce, still asks for TformCreatures with true, true. Under the new meaning that is probably a different request from the one CreatAddCopy and the shown-names test now make, so the test would no longer check the call that real code issues.

I switch it to false, true, the same request those callers now make for the creature screen. The expectation does not change. With the services unbuilt, ShowScreen should still answer nullptr, alongside FollowLink returning false and SelectAbility returning -1. The once-per-run "not built yet" log checks stay as they are. The test should pin down that the neutral answer holds under the new flags. Whether ShowScreen logs its own "not built yet" line still needs a look.